The launcher's version check has two gaps. First, when the release manifest's body breaks off mid-transfer, by coming up short or by the connection dropping, the error reads like a bare transport failure. The user cannot tell it from a server that never answered, and the HTTP client's vague "error decoding response body" wording shows through. Such a case should be reported as an invalid update manifest, with the client's own description of the broken transfer after it. Second, a manifest version long enough that the staged file's name would exceed 255 bytes in the launcher's folder is currently offered anyway. Such a release should be refused with a clear message naming the allowed length.

Today the version check fetches the manifest and reports any failure of the fetch as one undifferentiated error. A response that began to arrive and then stopped, whether a short body or a drop mid-body, is a different thing from a request that never got an answer. In the first case the server did speak, and what came back simply is not a usable manifest. I want those cases to carry the "invalid update manifest: " prefix, followed by a non-empty reason from the client. I also want to strip or replace the generic "error decoding response body" phrasing, probably by walking the error's source chain to find the underlying cause. A redirect to a dead port must keep the plain transport error with no prefix, so that the distinction stays honest.

The second gap concerns the staged download. The updater writes the new binary beside the running one under a name built from the launcher's file name, the version and the process id, shaped like "brackwater-launcher.v{version}.{pid}.tmp". A sufficiently long pre-release version makes that name exceed the 255-byte component limit. The failure would then surface only at install time, as an obscure filesystem error. The check itself already knows the executable's file name and the pid, so it can compute the longest version that still fits. It should refuse anything longer before offering the update. I prefer doing this at check time rather than shortening the staged name, because the name encodes the version deliberately and the user gets an immediate, precise reason.

The refusal message should state the limit: "manifest version is too long for the launcher's folder (at most N characters)". It should be stored as the launcher update error and logged through the usual "Launcher version check failed: " path, with no update offered. The computation must use the actual executable name and the current pid, not constants. The pid's digit count varies, so the bound moves from run to run.

For tests I give the context an executable at a path containing a space, "Launcher Folder/brackwater-launcher". I derive the bound the same way the production code should, and check three versions: exactly at the bound (offered, with the version preserved), one past it (refused with the exact message and log line), and a 300-character one (refused). I reset the state between cases so an earlier offer cannot leak through. For the truncated body, I run both fault kinds through a loop, check the prefix, the non-empty remainder and the absence of the decoding phrase, and then confirm that the unanswered redirect lacks the prefix. The test needs getpid, which means including unistd.h.